The chart reopen worker keeps its own bookkeeping for threads that only deliver the newest result: a cancel flag per job, generation counting, joining finished threads and stop-and-join on destruction. A second background query for today's companion prices needs the same behaviour. Both should share it instead of duplicating it, and the worker's running and thread-count reporting should stay as it is.

Today ReopenWorker keeps a std::list of Job entries, each holding a generation, a shared atomic cancel flag and a std::thread, plus m_generation and m_pending. start() cancels older jobs, bumps the generation and spawns the thread. finished() joins and erases the matching job, then discards the result if its generation is not the newest. The destructor stops and joins everything. The home panel now needs a today-prices query with exactly these rules, and copying this code into it would double the places a join or generation bug can hide. So I move the mechanism into a NewestOnlyJobs member. It offers start taking a callable that receives the cancel flag and the generation, finish(generation) reporting whether the result is still current, cancelAll, pending and threadCount. The header drops its atomic, list and thread includes, and the destructor becomes default because the member stops and joins its threads.

The ordering has to survive the move. The member must join before anything the thread bodies touch goes away, since the queued call captures `this`. finish must still join the finishing thread even when its result is stale. A cancelled series must stay undelivered. Tests should pin down that only the newest start emits opened, that running() clears after delivery or cancelAll, and that threadCount falls as threads finish.